A first-time user with nothing remembered cannot clean a text with the command line: `fix` stops and lists every character that lacks an answer, and the user has to remember each one by hand first. There is also no way to remember that a character should simply be removed.

Wanted: `fix --propose` and `check --propose` fall back on the program's built-in proposals wherever nothing is remembered, without storing anything. `remember CHAR --delete` records a "delete" answer, which `check` shows as `\delete`. The help, in both languages, covers these.

Today `Ordenes::Filas` builds each row from `m_respuestas.Solucion(h.clave)`. That returns an empty string both when nothing is remembered and when the stored value is empty. So a fix either finds every answer in the store or refuses. An empty answer cannot mean "delete", because an empty value in the store already means "no answer", and the Windows service reads the file the same way.

The store side is settled. A quoted empty value (`=""`) is the delete answer. `Recordada` returns an optional that tells it apart from no answer, and `GuardarBorrado` writes it. `PropuestaDeClave` gives a proposal by key, returning nullopt for characters like an emoji or U+4E00. The command line has to take these up. `Filas` uses `Recordada` first and falls back to `PropuestaDeClave` only under `m_proponer`. `check` prints the remembered answer through `Columna`, which writes `textos::MarcaBorrado` for an empty answer. Under `--propose`, `check` adds the proposal in a seventh column.

I add a column rather than merging proposals into the sixth, so that scripts reading six columns see no change. I also prefer an explicit flag to proposing by default. Silently rewriting characters the user never reviewed would change what plain `fix` does. With the flag off, the existing refusal stays.

Edge cases. A remembered answer, the delete answer included, must win over a proposal. `fix` must never write to the store, even when it uses proposals. A character with neither a remembered answer nor a proposal must still stop `fix --propose` with exit 3, print the `FaltanSoluciones` list, and write no output file. The arguments must be checked strictly:
- `remember` with both a replacement and `--delete` is a usage error.
- `--delete` without a character is a usage error.
- `--propose` on `remember` or `list` is a usage error.
- `--delete` on `forget` is a usage error.

The help text in both Basque and Spanish must name `--propose`, `--delete` and `\delete`.

The tests should pin this down on the sample text from `TILDORA_MUESTRA`:
- With nothing remembered, `fix --propose` succeeds. It reports the same `MensajeCorregido(12)` message, writes exactly the expected bytes, and the result then checks clean.
- No store file appears.
- Without `--propose`, the fix exits 3 and writes nothing.
- After remembering “ as ' and ł as delete, the store reads `[lista]` with `\x93="'"` and `U+0142=""`, in CRLF lines.
- `check --propose` shows the remembered answer in the sixth column with an empty seventh, a proposal in the seventh where nothing is remembered, and `\delete` for ł.
- Plain `check` keeps six columns, ending in `\delete`.
- A forced re-fix applies the remembered answers ahead of the proposals and leaves the store byte-for-byte unchanged.
- Appending an emoji makes `fix --propose` fail with exactly the missing-answer list and no output file.

The new usage-error cases go into the existing `UsageErrors` table. The new help words go into the loop that checks both language sections.